The helper that temporarily lowers a resource limit and restores it when the scope ends lives privately inside this array test file. Other test files need the same behaviour. I want it available as a shared test utility so the tests stop carrying their own copies of the limit-guarding logic.

Right now this test file declares its own LimitGuard in the anonymous namespace. Its constructor saves the current limit with getrlimit, sets only rlim_cur to the requested soft value, and records in active_ whether setrlimit succeeded. The destructor puts the saved limit back. WithNoFreeFiles and probably other helpers here rely on it to starve the process of file descriptors. Other test files likely need the same RAII guard, and copying it into each one invites drift. So I'm moving it into a shared header under the vtest namespace, next to FileExists, ReadFile and WriteFile, and pulling it in here with a using-declaration so call sites don't change.

The shared version has to keep the same semantics: only the soft limit changes, active_ reports failure, and the hard limit is untouched. Otherwise tests that skip when active_ is false would behave differently. The sys/resource.h include probably has to live in the new header too. A test of the guard itself should check that the soft limit is applied inside the scope and restored afterwards.